Engine values can be set by name from several places: plugin control ports, and the command-line engine settings for parameters, switches and the mode. Each place resolves a name to its storage in its own way, so they can drift apart. Every path should resolve and set a named value the same way.

Today ControlInputs keeps, for each port, a raw std::atomic<double>* for a parameter and a std::atomic<int32_t>* for a switch or the mode. It also holds a Synth reference, probably only so it can resolve these pointers. ApplyEngineSettings repeats the same split. It stores the mode directly, tries FindParam, falls back to SetEngineInput, and uses FindSwitch for switches. The logic for resolving names is therefore written twice, with two pointer kinds to branch on. I'll add a single EngineValue handle, found by name from the synth and master, with a Set(double). Input then carries one target field, which is empty for the plugin's own choices, and synth_ goes away.

Apply has to change to use target.Set. The constructor must build targets through the lookup and still leave room for PluginChoices. A name that matches nothing should give an empty value whose Set does nothing, as FindSwitch returning null did before. Tests should check that mode, params, engine inputs and switches all set through both paths, and that an unknown name is ignored.